When another copy of the program holds the history file, opening it from the window blocks the window's thread for seconds while it waits for the lock. Then it reports a plain failure and carries on without a history. The window should never freeze on the file. Opening should keep trying in the background until the file is free, and give up with the usual message only after a while.

Today History uses a fixed kBusyTimeoutMs of 5000 as SQLite's busy timeout for each statement. openAs keeps retrying a Busy opening until a deadline of twice that. HistoryRecorder::open calls this straight from the window, so a held file stalls the UI for up to about ten seconds. The failure that follows looks like any other, so the caller cannot tell "busy, try later" from "broken". I'll make the wait a per-object patience set before open(), defaulting to the old 5000 so other callers keep their behaviour. History will also record whether the last open failed only because the file was Busy. The recorder then uses a short patience and, when the open was busy, reschedules itself with QTimer::singleShot on a context QObject, for a bounded number of tries. I'm not moving the work to a thread, because the recorder's History is used from the window. Because opening now finishes later, Form1 can no longer refresh its menu right after open(). The recorder takes an opened callback instead. The busy flag has to be reset at the start of every open so a later success clears it.

The test should hold the file with BEGIN EXCLUSIVE from a separate connection. It then checks that a History with small patience fails and reports busy, and that after COMMIT it opens and no longer reports busy. A free file should open without being marked busy.